The end-to-end test that changes driver settings waits for a host restart but never checks that one happens. A setting that silently fails to trigger a restart goes unnoticed. The test should fail clearly in that case, unless the tool reports the setting was already in place.

Right now, after running asio_e2e_settings with each command and argument, the test calls host_->pumpUntil with a three-second timeout and throws away the result. Whether or not the host restarts, the loop moves on. That defeats the purpose of counting restarts. The comment about "nothing to restart for" hints that the return value was ignored on purpose, because an already-applied setting never restarts the host.

I'll turn the wait into an assertion, guarded by whether the tool's output contains "unchanged". That way the benign case stays tolerated and the real failure is caught. Instead of passing the explicit three seconds, I'll rely on pumpUntil's default timeout. I should probably check that the default is long enough and that the settings tool really prints "unchanged" when it skips a setting. The failure message includes the command, the argument and describe(number), so a missing restart points at the exact setting.